Each command looks up its options by bare string literals such as "watermark" and "map". Those names are typed again wherever a command reads a value. A typo or a rename then quietly finds nothing. Every option's name should be spelled once, and the commands should ask for values through that single definition.

Right now verifyCommand reads the watermark path with required(p, "watermark", ...) and the tamper map with option(p, "map"). The attack command does the same with "watermark", "chart", "keep" and "csv". Each literal has to match the name the parser stores. If one drifts, option probably just returns nothing and --map gets ignored without any error. I'm putting every option in one header as OptionDef constants in ombrel::cli::options, holding the lookup name, the long flag and sometimes a short flag. Commands then use options::kWatermark.name and options::kMap.name. I'm not adding a per-command lookup helper, because one shared table keeps each spelling in one place.

For verify, this only changes where the key comes from. The usage message "verify needs --watermark W" stays the same. The command table probably still needs a look so it refers to the same constants. A test should check that verify with --watermark and --map still writes the map and prints "Wrote" followed by the path, and that leaving out --watermark still gives the same message.